Some tests in this suite fail to build, or at least read confusingly, because a local name hides a helper of the same name in the test fixture. In the CLI language test, a local lambda called `run` sits in the way of the fixture's `run`, and in the object store test a local string called `rows` sits in the way of the `rows(...)` query helper. The tests should build again and check exactly what they checked before, with local names that no longer clash with the helpers they call.

In CliSpeaksTheLanguageOfItsOptionOrOfTheEnvironment I declare `const auto run = [&](std::vector<std::string> args) {...}`, and its body ends with `return run(args, "", c.env);`, meaning the fixture's process runner. But the lambda's own name is already in scope inside its initializer. With a deduced `auto` type, that call names the variable being defined, which the compiler rejects. It certainly does not reach the fixture helper. The same kind of clash sits in StoringWhatWasLoadedLeavesTheStoredTextsAsTheyWere: `const std::string rows = allRows();` hides the `rows(...)` query helper, so the next line calls a string.

I could qualify the outer call, for example with `this->run` or by naming the fixture, but that leaves two things called `run` side by side and invites the same mistake again. Renaming the local is simpler and reads better. The lambda becomes `runCli`, which also says it prepends `TANKVIEW_CLI` and `--home` and appends the case's options. Every call site in the loop (`--help`, `badPeriod`, `report --frobnicate`, `info`) switches to it. The string snapshot becomes `stored`, and in ReplacingAsksBeforeADataCodeChangeLosesRecords the snapshot becomes `before`. That file may not clash today, but the rename keeps the habit the same and avoids a name that could hide a helper.

The behaviour under test does not change. Each case still checks the help text, the period error message, the usage line for an unknown option, and the `info` output in the chosen language. The store test still checks that editing what was loaded leaves the stored rows unchanged, and the object test still checks that refusing the prompt leaves the rows unchanged. The real check is that these files compile again and the same assertions pass.